Opening a vehicle unit (VU) download in the dashboard leads nowhere useful. The dashboard answers that a vehicle file was recognised, hands its folder to the driver-identification tool, and shows nothing itself. Fleet managers want the dashboard to open a vehicle download as a vehicle. That means a view of the unit with VIN, plate and the recorded sections, without losing the driver card already open. They also want to export the vehicle's data as a CSV set into a folder they pick, and save a vehicle PDF report the same way driver reports are saved.

Today `analyze` sorts an opened path into a driver card, a vehicle unit, or neither. A vehicle unit gets the fixed `kVehicleUnitAnswer`, `{"ok":false,"vu":true,...}`, and the host launches the finder on the file's folder. The page treats that as an info stage. `state.currentFile` keeps the card, so the card view survives, but the vehicle itself is never shown. The only way to see it is to leave the dashboard. That is the gap to close.

I want a vehicle download to produce its own document. I'll add a `vehicleDocument` beside `analysisDocument`. It opens the unit with `openVehicle` at the current time and serialises the result with `report::toVehicleJson`. Exceptions become an `{"ok":false,"vehicle":true,"error":...}` answer, so a broken unit still reports as a vehicle rather than as unrecognised. The opened vehicle's path goes into a separate `state.currentVehicleFile`. Keeping it separate from `currentFile` matters: the driver's CSV set and report still key off the card. Opening a vehicle should not discard the card, and opening a card should not drop the vehicle. There is one exception. If `currentFile` already names the VU, because the file dialog recorded it before its kind was known, `currentFile` has to be cleared. The card-side functions must not treat it as a card. The finder launch goes away entirely. Several helpers need the current time now, so I'll pull that into a small `nowUtc`.

The exports follow existing patterns. `tachoVehicleCsv` answers `null` when no vehicle is open or when the folder dialog is cancelled. On success it returns the prefix path, the chosen folder plus the unit's file stem. Files are written as `unit_*.csv` with a BOM, like the driver set. If the chosen path is not a folder, it answers "CSV-Export fehlgeschlagen: …". `tachoVehicleReport` is async like driver printing and should share the same path choice. So I'll lift the save-dialog versus automatic-folder logic out of `print` into `chooseReportPath`, rather than duplicating it. That keeps the next-free-name numbering and the `auto` flag identical. The answer reuses `printAnswer`'s shape. Its manifest stays empty, because the provenance manifest is built from the card file, so it only applies to card reports.

Edge cases. A cancelled save dialog leaves the path empty and the answer `null`. A name that cannot become a file, such as one with a control character, must answer `ok:false` and leave no file behind. A vehicle file that disappears after opening must fail with an error and write nothing. Reopening it at report time is the honest check. A download truncated by a few bytes still parses as a vehicle. A file cut down to its first bytes should end on the "not recognised" error stage instead.

Other places change with this. The window test's `stage()` helper needs to recognise a visible `#vehicle` section as its own stage. The VU case there should expect the vehicle stage, with the plate and the "Fahrzeug" title. The page's JavaScript needs the vehicle view and buttons wired to the new calls; it still needs a look. The benchmark file can gain a 90-day vehicle PDF measurement.

The bridge test should pin down four things. First, the sequence of `currentFile` and `currentVehicleFile` across card, vehicle, missing, empty and unrecognised inputs. Second, that the finder is never launched. Third, the CSV answers for no vehicle, cancel, success and a non-folder, plus the BOM and at least six tables. Fourth, the report answers for cancel, explicit save, automatic numbering to "Fahrzeugbericht (2).pdf", and a bad name. It should also check that the plate appears in the PDF and that nothing is written once the source is gone.